The status report tests keep their own copies of two small helpers: one finds the line that starts, after its indentation, with a given text, and one counts lines that contain a given text. The in-memory tests and the Wine tests each carry a copy, and the two counting copies are already written differently. I want one shared version for both suites. I also want the report test to cover a value whose DLL name lies past the part cleanup examines.

Both fixtures define a static Find that skips leading spaces, matches `start` at that position, optionally hands back the following line through `next` (or "" at the end), and returns the line from the first non-space character, or "" when nothing matches. Count returns how many lines contain `part`. One fixture counts with std::count_if, the other with a loop. They behave the same today, but nothing keeps them that way. I'll move both into a small testing header, report_lines_testing.h, as testing::FindLine and testing::CountLines. Each fixture keeps its Find and Count as one-line forwards, so no test body has to change. The edge cases need to carry over exactly: a line made only of spaces never matches, a match on the last line leaves `next` empty, and the match returns the trimmed line.

While I'm in the report test, I'll tighten the scenario in SaysWhatIsFoundAndHintsAtEachKnownCauseOfTrouble. The value list already holds our record, a foreign "xother.dll" and an access-denied entry. I'll add a value named "late" whose UTF-16 data is `cleanup_units` 'x' characters followed by "kestrova.dll". Our DLL name then starts right after the units cleanup examines.

The report should treat that value the way cleanup does: not found, and not ours. A test should pin down that the existing counts and lines stay as they are with "late" present. If the report scanned further than cleanup, it would probably count one more of ours, and the test should catch that. The Wine fixture only needs the include and the forwards.